When the background service that holds the printers is stopped for a command, its messages bypass the program's shared output. A failed stop gives no text a caller can put into an error event. If the service took the stop request but the wait for it to stop gave up, it is never started again. And a console close, logoff or shutdown that comes in the middle of a stop is handled badly. The service must always run again, and the messages must go through the common output.

Today ServiceHold takes only the Io and a json flag. tell() writes its service events on its own, outside the shared output. stopped_ is set only when the stop returned code 0 with was_running true. So when the service took the request but stop() came back with some other code that serviceStopAllowsStart still accepts, the destructor does not restart it. That includes the case where the wait gave up. I set stopped_ from was_running straight after the stop call. I give the constructor an optional Output pointer, defaulting to nullptr so existing callers still build, and route tell() through it when it is set. On failure I keep the message text without the "zarvik: " prefix in failure_, behind failure(), so a caller can put it into an error event instead of only printing it.

On Windows the end-of-session handling is spread between InterruptWatch and this hold. A session-end module needs to ask whether a hold exists, mark it interrupted, and wait for it to end. Those become static holding_now, interrupt_all and wait_until_none, the first two guarded by hold_mutex. console_event's wait moves into wait_until_none. stop() first watches for session end. If the session is already ending, it marks the hold interrupted and returns without touching the service. Tests should cover restart after a timed-out stop, the failure text, and output routing.